The construction and resource centers only carry a plain "timer enabled" flag. The timers that actually fire live in the window layer, and anything without a window has to tick the jobs by hand. The whole-game test, for example, has to work out how many job ticks fit into one income tick and call each handler itself. The flag and the real timer can disagree, and every driver repeats the same scheduling. The wanted outcome is that each model owns its job timer and callers ask that timer whether it runs. A game then plays through clicks alone, with the game's own clock firing income and job ticks.

Right now `ConstructionCenter` exposes `MinBuildEnabled` and `ResourceCenter` exposes `MinAnemonEnabled` as bare booleans. The handlers set and clear them when a construction or an order starts and finishes. The real periodic callbacks are elsewhere. The keyboard test reads `c.MinBuild.Enabled()` straight off the form wrapper, so the form keeps its own timer object next to the model's flag. The whole-game test works around this with a hand-written scheduler. It uses a `static_assert` that `kBuildTickMs` equals `kOrderTickMs` and divides `Ledger::kIncomeTickMs` by the build tick. It calls `MinRess_Timer` every so many job ticks and calls `MinBuild_Timer` or `MinAnemon_Timer` only while the matching flag is true.

That is the core of the problem. Two pieces of state describe one thing, whether the job timer runs, and nothing ties them together except the form code copying one into the other. Each other headless driver also reads the bare flag itself. This includes the play script, the scripted `Play` step and the snapshot test, and each one could get it subtly wrong.

I want the timer to live in the model, as a member named after the form's timer (`MinBuild`, `MinAnemon`) with an `Enabled()` query. The form then reads `Model().MinBuild` instead of owning a second copy. I could keep the boolean and mirror it into the form's timer, which is roughly what happens today, but that keeps the drift and the hand scheduling. Once the model's timer is the one a shared clock fires, tests can simply let time pass. The whole-game loop becomes "click what can be clicked, let one second pass". I cap it at 3600 seconds so a broken build cannot loop forever, then let a long stretch pass and assert all four buildings got built.

The edge cases are mostly about state that must survive. A saved game must carry whether each job timer is enabled, and restoring must leave it in the same state. The snapshot test compares `MinBuild.Enabled()` and `MinAnemon.Enabled()` across a continued game, and it now probably goes through a shared world object rather than three separate `Snapshot::Take` calls. Tests that drive `MinBuild_Timer()` directly must keep working, so calling the handler by hand stays valid alongside the clock. A refused order must not start the timer either, because the stocks come up short or nothing is selected.

Other places need updating at the same time. These are `PlayScript::StartBothJobs`, the scripted play step, the keyboard test (through `Model()`), the snapshot fixture and the whole-game test. The whole-game test also checks that no message box was shown and that the resource timer ends disabled.

In this file the construction tests only switch to the new query, and their meaning must stay exact. On load the timer is off, and a build refused for short stocks leaves it off. Building with nothing selected leaves it off even when affordable, and a stale affordability verdict must not start it. A paid order turns it on at `BuildSpeed` 15, and activating the window during a construction keeps it on. After the fourth building, build does nothing, leaves the timer off and leaves the stocks untouched.